The computer-controlled plane and cannon each keep their own private copy of the same two input helpers: the saturating double-to-int32 truncation and the "press a key until next poll" function. The copies must be kept in step by hand and can drift apart. These helpers should exist once and be shared by both computer opponents, with unchanged behaviour.

Right now Plane's think code and Cannon's think code each define truncToInt and press inside an anonymous namespace. The bodies are identical. truncToInt returns the int32 minimum when the value is not greater than the minimum, which also covers NaN. It returns the maximum when the value is at or above the maximum, and otherwise casts toward zero. press sets input->keys[code] to 0xFF. Only the comments differ. The duplication is the whole problem: a fix to the saturation logic in one file would silently miss the other.

I'll move both functions into a shared header, ComputerKeys.h, under a computer namespace. Each file then includes that header and pulls the names in with using declarations, so the call sites in think() stay untouched. That is less churn than qualifying every call. The anonymous namespaces keep their other constants, such as kSeaLookAhead, kCloseEnough and kTopPower. I still need to check that the header declares these functions inline, and that it carries the limits include. A small test should pin the truncation edges: NaN, values at and beyond both int32 limits, and ordinary negative fractions truncating toward zero.